The C++ headers and sources do not share one layout. Access specifiers sit indented by two spaces in some classes and flush with the class in others. Long declarations wrap at different widths. I want one consistent formatting style across the project so reviews show real changes instead of layout noise.

In this test helper header, FakeGameInstall indents its public and private labels by two spaces. Other classes, such as TelnetSession, already put the labels at the class's own indentation. The start declaration also breaks its parameters onto a second line, although it would fit under a wider column limit. The other files touched in the same sweep show the same drift: ObsClient and its nested Waits class, cs2_arguments, launch_cs2, and short if statements whose body is split onto its own line. The cause is probably that there is no single formatter configuration applied everywhere, or that the existing one is not applied consistently.

I will make this a pure reformatting to one style. Access labels go flush with the class, and the wider line limit lets declarations stay on one line where they fit. Where they don't, the parameters align after the opening parenthesis. Short single-statement ifs stay on one line. Nothing about behaviour, signatures or default arguments changes, so no new test is needed. The existing build and tests just have to pass unchanged. The remaining headers and sources, and the formatter configuration itself, still need a look so the whole tree ends up matching.